Two app-delegate tests for pushed topics (one opening a panel, screen or browser, one where the guide is not catalogued) wait after launch for guide 1 to show up in the shared guide catalogue. The home screen now shows a category sidebar and probably no longer loads the newest-guides list at startup, so that wait can time out. The tests should get a loaded catalogue again without relying on the home screen to load it.

Both tests start by launching the delegate and asserting that, within 20000 ms, `VKGuideData::sharedInstance().getGuideById(1)` is no longer null. That only worked because something at launch filled the shared catalogue. The old home screen had a shelf of the catalogue's guides in newest-first order, so it probably fetched the newest list itself. The rewritten `HomeViewController` works from `VKGuideCategoryData` and child screens, so the catalogue likely stays empty until something asks for it. I could make the delegate or the home screen load the newest list at startup again. But production behaviour should not grow a fetch only so these tests can pass. The catalogue is a precondition of the tests, so the tests should set it up.

I'll add a small static helper beside the tests. It asks the shared store for the newest guides list with a no-op success block, the same call the newest list itself uses. It then keeps the existing 20000 ms wait on guide 1, so the condition being checked stays the same. The block ignores its result on purpose, because readiness is judged by the catalogue lookup, not by the callback. If the catalogue is already loaded, the request is redundant but harmless to the wait. Both tests switch their assertion to this helper, and the rest of each test stays as it is.